When removing an ID3v2 tag fails with a read error, the temporary file that was being written can stay behind, because it could not be removed. The FileOps reason names that file, but the generic "Read error" message the user sees does not. The message should name the leftover file, which holds a copy of the audio, so the user can find it and get the disk space back.

Today `discard` builds its leftover text inline. It is "; the temporary file " plus the decoded path plus " could not be removed (" plus the error, and it is appended to the reason. `MP3Tag::removeId2TagFrom` shows `fileChangedReason` as it is, but every other failure goes to `ShowReadError()`, which takes no arguments, so the path inside the reason is lost. I don't want to print the raw reason, because the read-error message has its own wording. So FileOps should hand back just the path. I'll move both phrases into constants that `discard` and a new `leftBehindIn(reason)` share, so that building the text and parsing it can't drift apart. The parser finds the first occurrence of the start phrase and the last occurrence of the end phrase, using `lastIndexOf` so that a path containing the end phrase still works. It returns empty when the start phrase is missing.

`ShowReadError` gets an optional `leftBehind` argument that defaults to empty. Other callers stay as they are, and the extra sentence is added only when the argument is non-empty. The header needs a declaration. Tests should check that `leftBehindIn` pulls out the exact path from a discard reason and returns empty for a plain error string. An MP3Tag test should force the renames to fail so the copy stays, and check that the message names that one file and that the original is unchanged.